On a port shared between a print job and the background receive thread, the receive thread can wait for the port for as long as the receive interval. With a long interval, such as 5 seconds typed in the USB dialog, that wait can outlast the receiver's stop timeout. Once the thread finally gets the port, it reads without checking whether receiving is still on for its connection. The receive thread should notice quickly that it has been stopped, and it must never read or deliver data after that. Ordinary readers of a shared port should keep their current behaviour.

Today every chunk goes through ReadChunk. On a shared port it takes PortMutex, reads one chunk, hands it to ReceivedDataSink and releases the mutex. This keeps a job's read-back from landing between a read and its delivery. There are two loops around it. ReadIntoSink passes a port wait of 0. Turn, used by ReceiveThreadProc, passes IdleMs(receiver), which is the receiver's idleMs or else the port's receiveTimes. Turn checks StillReceiving only at the top of each pass, before it starts waiting for the mutex.

That wait is where the trouble lies. A job holds the shared port for its whole run, so the receive thread sits in WaitForSingleObject for up to the full receive interval. With an interval of 5000 ms, that is longer than RECEIVER_STOP_MS, which is 3000. Whoever stops the receiver can give up on the thread while it is still blocked. Worse, when the mutex finally comes free, the thread reads from the port straight away. By then the connection may have been stopped or replaced, and the generation check happened seconds earlier. Data could be read from the port and passed to the sink for a connection that no longer wants it.

I want the receive thread to wait only briefly for a shared port, SHARED_WAIT_MS of 100 ms. If it doesn't get the port, it ends the turn with the chunks it already has. That is not an error, and ReceiveThreadProc re-checks StillReceiving and goes round again. Once it does hold the mutex, it must check StillReceiving again before reading. If receiving has stopped, it treats the pass as an empty read and releases the mutex. I could have kept a long wait and only added the check under the mutex. But then the stop would still hang for the whole interval, so the short wait is needed as well. I also considered waiting on stopEvent together with the mutex. That would tie this reader to the thread's machinery, while the generation check already covers it.

The two loops are nearly identical, so I'm folding them into one ReadChunks(receiver, firstWaitMs, generation), with small helpers to take and release the shared mutex. A generation of -1 marks the non-thread reader. It keeps the 0 ms mutex wait and skips StillReceiving, so ReadIntoSink behaves as before. The thread calls it with a first wait of 1 ms, which matches Turn's old starting value. The buffer moves into ReadChunks, so ReceiveThreadProc no longer needs its own.

Some edge cases. A failed mutex take returns the count so far, so it can never be mistaken for the -1 that marks a read failure and clears receiveRun. When the port isn't shared, taking it always succeeds and no mutex is involved. A stop noticed under the mutex yields 0, and the thread loop then breaks on StillReceiving. I still need to check what ReceiveThreadProc does after a turn of 0 chunks, probably an idle wait. If that idle wait is also long, the thread may still be slow to see stopEvent, and that would need its own look.

The test should run a job on USB with a typed interval of 5 seconds, chosen through the job's interface selection. It should confirm that receiveTimes becomes 5000 and the job finishes with "USB:Data Send End.". It should also show that later commands on the open printer are answered, for example a second Ctrl+U giving "Error:Already Opened." without disturbing MibRequestCounter. A disconnect under a long interval should finish without the thread lingering or reading afterwards.